GPX import needs to cope with large files and repeated imports. Our own export of a long track can pass 100 MB, and such a file must import. Files over 1 GiB should be refused before any of their contents is read. Importing the same file a second time should add no extra waypoints, routes or tracks. Track points should be collected in document order and follow clear rules: a file cut off before its closing tags keeps the points it has, element names match regardless of case or namespace prefix, and comments and CDATA are never read as points. Large recordings must round-trip, and repeated imports must not pile up duplicates.

Import probably reads the whole GPX file into memory and builds a document before walking it, with a size cap that sits near 100 MB. A long track written by our own exporter can go past that, so our own output probably fails to come back in. I want the limit raised to 1 GiB, with the check done on the file's size before anything is opened for reading, and track points taken as the parser meets them instead of from a finished tree. A tree of a file that size would cost far more memory than the points themselves. Simply raising the cap on the current approach would not fix that, which is why I take the streaming route.

Taking points during the parse means I have to decide what happens with messy structure. A file truncated in the middle of a trkpt (with a closed ele) should still keep that point, and keep segment order. A trkpt opened inside another unclosed trkpt should not add a second point. A trkpt that comes after its trkseg has closed, still inside trk, does not count. So for the nested case only latitude 1 survives. Element names should be matched without regard to case and with any namespace prefix stripped, so that TRKSEG and x:TrkPt are both recognised. Text inside comments and CDATA must never be taken as markup. This lets a commented-out closing tag or an embedded trkpt string pass through harmlessly. The thinning of dense tracks and the point checks should stay as they are on load.

Duplicate handling is separate. When an imported waypoint, route or track already matches what is stored, nothing new should be created, and the import should still report success. I need to check how the managers compare items. Probably the comparison goes by identity fields or GUIDs carried in the file, with a fallback to content.

For tests, I extend the files-from-other-programs loop so that each sample is imported twice and the counts stay unchanged. I add a table of malformed track shapes and compare the imported latitudes in order. For size, I write a tiny valid file and extend it with resize_file, which stays sparse so the test is cheap. At just over 100 MB it must import. At one byte past the new maximum it must be refused. That maximum has to be exposed as a named constant so the test does not hard-code it.